The poster wall's interface is shaped around numeric element ids and event numbers. Building it means looking up widgets by id in the main window. It styles and wires the window's sort and clean-up buttons, which it does not own. It routes context-menu choices through an event-59 handler. Adding items takes text arguments that are ignored, and setting an item's record takes five loose strings. I want a wall that is simply built for a given window, with an optional bar label. It should take a record as one value and leave buttons and menu actions to their owners, so callers read plainly and mistakes are harder to make.

Today `ImageList` is a bare QObject that does nothing until `Create(window, pID)` runs. `Create` tries to adopt an existing list view with element id `pID` (default `kWallElementId`) and a bar label with `kWallBarTextId`, and makes new ones only when the window lacks them. It then reads the settings for column and row spacing, group height and item size, and looks up a focus sink in the window by `kFocusSinkId`. It also calls `StyleSideButtons`, which finds the sort and clean-up buttons by id, gives them icons and tooltips, and re-emits their clicks as `sortButtonClicked` and `cleanUpButtonClicked`. Context-menu picks arrive from the view as `menuChosen(id)` and go both to a handler registered through `SetMenuHandler(59, ...)` and to a signal of the same name.

The cause of the awkwardness is that the wall finds its collaborators by id rather than being handed them. The main window is already moving to owning its widgets as members: the search edit, the title and toolbar buttons, and the detail box. So the find-or-create dance in `Create` no longer buys anything. The sort and clean-up buttons belong to whoever lays them out, so their styling and click wiring should live there, probably in the main window, and that still needs a look. The menu-id indirection exists only so entries can report a number. Letting the menu builder's actions carry their own slots removes `SetMenuHandler`, `AddMenuItem`, `menuHandler_` and the `menuChosen` signal.

I'll fold construction into the constructor. It takes the window and an optional `QLabel*` for the bar text, and makes a label with `kWallBarTextId` only when none is given. It always creates the view with `kWallElementId`. I considered keeping the two-step `Create` so a window could pass another id, but no caller needs a second wall id, and an object that is half-built until `Create` runs is exactly the trap to remove. Reading spacing and item size becomes a public `ApplySettings()`, called from the constructor. The settings window can then probably call it again after a change, before `RefreshData`. The focus sink is no longer guessed from the window; the caller sets it with `SetFocusSink`, whose comment I'll reword to say what the sink is for.

The item API also gets honest. `AddItem` never used its path, title or runtime strings, so it takes only the group. `SetItemData` takes a `WallItem` plus group and index. That way the field order (path, title, small image, runtime, info) is fixed by the struct rather than by five positional strings of the same type that are easy to swap. Parameter names become lower-case throughout, and comments stop mentioning event and message numbers.

The edge cases stay as they are. `AddItem` on a missing group returns -1. Index -2 means the group's last item, so `SetItemData` with -2 on an empty group, or with an out-of-range index or group, returns false and attaches nothing. Deleting a search result still removes the first group-0 item with the same path. The destructor still deletes the view only when it has no parent, which matters if the window is null.

Callers need updating. The main window must construct the wall with itself and its label, wire the side buttons and focus sink directly, and build menu actions with their own connections. The messages header and the button-style include drop out of the implementation. In the tests, a new item must start without a record, `SetItemData` must fill the record fields in struct order, and the -1 and false cases above must hold.